When several windows are analysed side by side, each on its own thread, every analysis still fans its tasks out to the shared worker threads. The analyses then compete for the same pool. An analysis that runs on a dedicated thread should be able to keep all its tasks on that thread. Other threads and the results should stay as they are.

RunTasksInOrder splits the work into batches of at most kMaxTasks. For each batch it asks ThePool() to run with std::min(AnalysisThreads(), n) - 1 helpers, so the calling thread alone cannot opt out. SetAnalysisThreads would be the wrong lever. It is process-wide, and setting it to one would also take the helpers away from analyses that want them. What I need is per-thread: a thread_local flag, set by a scoped RAII object. When the flag is on, the helper count is forced to 0. The object saves the previous value and restores it in its destructor, so nested scopes unwind correctly. It can't be copied or assigned. The results must not change, because the same Run path still executes every task exactly once, only with no helpers.

The test sets SetAnalysisThreads(2), so helpers would normally be used. Inside the scope it runs 200 short sleeping tasks and counts any that run on a different thread id. After the scope it resets the thread count to 0 and expects that count to be zero. The header comment of the test file also needs to mention the new case.